Several test sources no longer match the project's formatting style. Lines run past the column limit, a nested loop in the HTML stream test has its inner body at the same indent as the outer loop, and some include lists are out of order. A formatting check or a re-run of the formatter therefore reports differences, and unrelated edits pick up noise. I want these test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

The HTML stream test holds a table of cases, each with a name, a page and the expected links. Several entries put the name, the page literal and the expected vector on one line that runs past the column limit. The worst ones are the script case, whose page is a long literal with an embedded document.write call, and the unclosed-quote case, which builds its page from a literal, a std::string of HTMLSTREAM_TAG_MAX + 10 'x' characters and another literal. In the test body, the loop over `tree` in {false, true} has the loop over cases() as its body, but that inner loop sits at the same indent as the outer one. It reads as if the two loops were siblings, although it compiles as nesting. The lambda wrapping ::scan and the ASSERT_EQ with its streamed message also run long.

The cause is not a logic fault. These files drifted from the style file. The other test files have the same problem. The network test lists gtest before fcntl, out of alphabetical order. The stats test places its own header last rather than first. The URL blacklist test has long configure calls and comments that overflow.

I'll let the formatter do the whole job instead of hand-editing to look roughly right. Hand wrapping would need redoing at the next run, and a partial fix would leave the check failing. Running it over every touched test file at once keeps the result deterministic. It also means each later change to these files carries only real edits. The cost is that some results look odd. In the stats test, the formatter stacks the list of similar names one per line, because bin-packing breaks down for that initializer. I'll accept that rather than fight the tool with exceptions.

What needs care is that nothing changes meaning. For the script case, the formatter splits the long page into two adjacent string literals. C++ joins adjacent literals at compile time, so the page stays byte-for-byte the same, as long as the split keeps the space after "<img" inside the first piece. Otherwise the bytewise and every-cut runs would scan a different page. The unclosed-quote page breaks at the + operator, which is only whitespace. Re-indenting the inner loop does not change nesting, because the grammar already defined it. The trailing comments in the URL blacklist test move or wrap but stay attached to the same statements. Moving the stats header above gtest only changes include order. That header should be self-contained anyway, and having it first helps show that.

No other code needs to change. Production sources are out of scope for this pass unless the formatter check covers them too, which still needs a look. The style file itself stays as it is; the tests are the ones being brought into line.

No new test is needed, since behaviour should be identical. The existing suites are the check. The HTML stream cases must still produce the same links for both `tree` settings, for every two-chunk split and for byte-at-a-time feeding. The network, stats and URL blacklist tests must pass as before, and the formatter must report no differences on these files afterwards.